Marking a cell (the pink fill on a reading) is not kept in the crash journal today. If the logger or the spreadsheet dies before the next save, every mark made since the last save is gone, even though the rows around it come back. The same is true of the alarms' state. Marks and the alarms' state should survive a crash the way rows do. A journal should count as saved only once a save has covered its marks as well as its rows. All of this must still hold when a full disk forces the journal to move elsewhere.

The journal today records rows, their cells, the row ends and "saved" lines. The writer counts the rows it has written and the rows a save has covered. It calls itself all saved once those two counts meet. A mark changes the workbook, yet nothing in the journal records it. A save therefore clears the journal while marks can still be lost, and after a crash no mark comes back. The alarms' state has the same gap.

My plan is to add two line kinds to the version 2 format. A "mark" line carries row, column and the escaped sheet name. An "alarms" line carries the escaped state. Marks stand apart from rows, so they do not change row counts or row numbering. The parser keeps a set of sheet, row and column, so a cell marked twice reads back once. Each row read before the last "alarms" line gets an alarmsTaken flag, so the reader knows which rows that state already reflects. On the writer side, markSaved takes a count of marks next to the count of rows, and allSaved requires both. WorkbookConnection then passes journal_.marks() on workbookSaved. If a mark never reached the application, it passes zero marks, the same way unwrittenFrom_ already caps rows. When the application never took a mark, close keeps the journal as well.

I considered folding marks into rows as a special cell, since the cell machinery is already there. That would spoil unsavedRows and the checks for missing columns. A separate count makes the rule that "a save named its marks" explicit.

The first test needs to pin these points down. Marking the same cell twice and then saving only the rows leaves allSaved false. Reopening the journal restores rows() as 3 and marks() as 1, so a continued journal picks up where it left off. A mark on another sheet joins the first in order. The sheet name with a tab and non-ASCII characters survives escaping. No row gains or loses a cell, and unsavedRows stays at 0. allSaved turns true only after markSaved(3, writer.marks()).

The full-disk case is the subtle part. When a write fails, the journal moves to the user's state folder and rewrites what it holds. A mark or alarm line written after a row end must not be lost in that move. I group each even row's end, its mark and an alarms line between hold() and release(), so they go out as one write. Whichever write fails moves all of those lines together. I want to check then that all Rows/2 marks are found, and that the alarm state is the one written after row Rows − 2. The row at Rows − 2 must carry alarmsTaken and the last row must not, because that last row is odd and comes after the final alarms line.

Beyond the journal, the connection's journalSaved signature changes. A save test in the embedded suite should probably also confirm that a mark reaches the window and the background save's file. The rest of the writer's reset paths, openPlace and open, must clear the new mark counts and the held alarm line. Those still need a look to make sure nothing stale carries over between journals.